Rolling standard deviation over full windows is slower than rolling variance. When a rolling column keeps the same count from one window to the next, variance reuses a divisor prepared once, but standard deviation repeats the full division for every window. Std should get the same speedup on those windows, and its results must not change: correctly rounded, NaN where the numerator is invalid, 0 for a constant window, and the binary32 path included. The square-root estimate used on this path should also avoid an avoidable slow 128-bit conversion.

The slider prepares a divisor only for Mean and Var today. In the divisor preparation, `spread` is true only for `SlideAnswer::Var`, so Std always gets nullptr. It then falls through to `narrow_window_spread`, which divides by a plain `uint64_t` on every window. Variance already has a `WordDivisor` overload that routes through `window_quotient` with a `den.divide` step. Std cannot use that overload as it stands, because it rounds the quotient rather than its square root.

What Std needs is the three-word quotient from `divide` in `Quotient` form, passed to `round_root`, with the divisor's prepared step in place of `divide_step`. I don't want to copy `divide`'s body for that. Its bit alignment, sticky tracking and the choice of the kept 128 bits are fiddly. So I'll turn the body into a template `divide_by` that takes the step as a callable. The existing `divide` then becomes a thin wrapper that passes a lambda calling `divide_step` with `den`. Its behaviour stays identical, and the new `narrow_window_deviation` passes a lambda over `den.divide`. The step signature is (hi, lo, rem&), so it matches what `window_quotient` already uses for variance.

The new function has to handle the same edge cases the spread path cares about. When `window_numerator` fails it returns NaN, and when the numerator has zero bit length it returns 0.0. Without that early return, `divide_by` would be called with num == 0, which its precondition excludes. The dispatch only takes the new path when `den` is non-null and the answer is Std, so expanding windows and n < 2 still go to `narrow_window_spread`. A `spread_divisor(n)` of 0 still returns nullptr as before.

I'm also touching `isqrt` while I'm here. It converts the whole u128 to long double, which is probably a software routine rather than a hardware conversion. Its comment already relies on v >= 2^126. That means the top 64 bits carry 63 or more significant bits, so converting just `v >> 64` and scaling by 2^64 gives an estimate that is just as close. The correction loops still step to the exact root, so correctness does not depend on the estimate.

Beyond this file, the header needs a declaration for the new function. The slider needs the Std dispatch, and its divisor preparation has to treat Std as a spread. Tests should check that rolling std over full windows matches the non-prepared path bit for bit, with binary32 too and with a nonzero ddof. They should also cover a constant window, which must give 0, and an expanding window, which must keep using the old path. A case for `isqrt` near 2^128 and just above 2^126 would pin down the estimate change.